The tray program is not much use yet. Its menu is built from an empty status, and nothing that would normally show the desktop window works, because the tray program has no such window. When it runs on its own it should act like the desktop tray. It should refresh against the web UI address it was given. Each click that would show or navigate the main window should instead open the matching web UI page in the browser, once. It should not bring any service up. Failures to open the browser should be reported, not swallowed, and About should keep working.

Today `run_tray_program` builds its menu with `empty_tray_menu`. That is the tray of an empty status: the clock and headroom preference are filled in, but there is no real shell behind it. So the click table in `on_tray_menu_event` never runs for the tray program. I want the tray program to be the same application as the desktop shell, minus `main`, its menu and the start-up thread. That way every click goes through the same shell logic. The difference is a shell port, `open_in_browser`. When it is set, anything that would show `main` opens the web UI in the browser instead.

I prefer a port over a second click table. A second table would drift from the desktop one. With the port, the mapping of ids to pages stays in one place and only the final "show this address" step changes. The shell decides this from whether the opener is present. The test fixture mirrors that. `DesktopFixture` takes an optional opener, and when it is given it skips `add_window("main")`. A test can then assert that the UI log stays empty, which proves no window call was made for a window that does not exist.

Several edge cases need care. Some actions normally show `main` and then act inside it, such as "update" and "add-member". A page in the browser cannot take a menu action, so these should open only the web UI's start page, and only once rather than twice. "needs:" items for the current ownership generation go to the new-conversation page for that member. A "member:" item of another context opens nothing. "about" must still open the information window at `app-info/about`, because that window is not `main`.

If the opener fails, I want the message on stderr as "web UI open failed: " followed by the error. A pending system reset normally shows `main` for "settings" and "restart". In the tray program that should only bring the web UI forward and must not start a thread.

Outside the click table, `start_tray_program` has to take the given address as the bridge URL. It should start only the tray refresh (with a usage request) and the ownership watcher, and bootstrap no service. The tray program's address comes from "--open-url", else the recorded `tray.json` value, else the configured one. The app also needs a `setup_tray_program` path and a neighbours factory carrying the opener.

The tests should pin the exact URL opened for each id: web UI root, settings, work, quick-chat settings, the feedback query, and the member conversation. Each should open exactly one URL, with no window log entries. They should also cover the "member:" and "about" behaviour and the exact stderr text on failure. Finally, during a reset, "settings" and "restart" should each open the root once, with zero threads started.